The texture page's single-image decode entry point prints its problem lines straight to the console, so the texture code is tied to console output. Callers should get the check result and its lines as data and decide for themselves what to print or test.

Today `TexturePage::decodeTim` wraps the bytes in a `BoundedReader` and runs `checkTimEntry`. It then pushes every line of the check through `consolePrintf`, calls `decodeChecked`, and returns -1 or 0 depending on `check.failed`. That console print is the only reason this file includes the console header. So the method is a thin wrapper whose real job is a side effect that callers can't capture except through a console capture. The check and `decodeChecked` already do all the actual work, so I'll delete `decodeTim` and the console include rather than move the printing somewhere else inside the page.

Every caller has to change. The benchmark, the fuzz entry and the test helper will build the reader and call `checkTimEntry` and `decodeChecked` themselves, and the fuzz entry and the test helper will turn `check.problems` into text with `problemLine`. The test helper keeps returning -1 on failure, so existing expectations still hold. The fuzz target should pin down that each problem line is exactly one line ending in a newline. It should also check that `failed` is set exactly when the last problem is something other than a width or height-palette note. Whether any other caller still uses `decodeTim` needs a search.